The demo end-to-end harness carries more code than it needs. Its process teardown is written out of line behind an extra guard, and two colours sit at file scope although only the button-look check uses them. I want the harness trimmed so that it is easier to read. Every check, including the raised and sunken button test and the teardown of the demo process, must behave exactly as before.

Today the `DemoRun` destructor lives in the source file. It calls `m_process.kill()` and `m_process.waitForFinished(5000)` only when `running()` is true. `kGrey` and `kWhite` are constants in the anonymous namespace next to `kLevel`, but `showsButtonLook` is their only user. I plan to move the destructor inline into the class, with kill and a wait of up to 5000 ms, and drop the `running()` guard. Calling kill and waitForFinished on a QProcess that never started is probably harmless: kill should do nothing and the wait should return at once. I still need to check that against Qt for the case where `start()` failed or was never called, because the guard is what the current code relies on there.

I will make the two colours locals inside `showsButtonLook` and leave the comparison exactly as it is. Keeping them at file scope would suggest other users that do not exist. In the same pass I am shortening the header comments and simplifying how the German-page test writes its HTML, which no longer needs QColor. No new tests are needed. The existing button-look and German-page tests should pass unchanged, and a `DemoRun` destroyed without a successful start must not hang or fail.